The Save button handles progress badly while a PDF report is written. The Expert Analysis report swaps in the progress text with the pictures still showing and the old font size, and then puts back whatever texts it had before. That can bring back Raw mode. The event report shows no progress at all. Both reports should show the same progress look on the button, shown at once, and afterwards return to the button's normal look.

Right now the Expert report's progress callback saves the button's offText and onText. When busy it sets both to entry(50) and repaints only the button, and when done it restores the saved texts. So the pictures stay visible under the text, the font size is never adjusted for a long translation, and a button that was in Raw mode (offText "Raw") goes back into Raw mode even though the Expert report ignores Raw mode. The event report in the other file sets no progress at all. I'll put one setSaveProgress(m, busy) in the save-button code. When busy it hides the pictures, picks the caption size (12, or 8 past 7 characters), sets both texts and repaints the whole window. When not busy it restores pictures, size 16 and empty texts. Both reports call it, and this file then needs savebutton.h.

A test should record every paint of the button. It should check the progress look for a short and a long dictionary text, for both reports, starting from Raw mode and from normal mode, and check that the normal look returns each time.